The game display code in Displayd is not laid out the way the project's formatter now wants it. The switch defaults and the nested conditional that picks each board cell's image differ from its output. Bring the layout into line so format checks pass and the code reads consistently. Behaviour must stay exactly the same.

The switch statements in gameStep and gameEnter end with a default label whose break sits on its own line. In gameBoardDraw, the chained conditional passed to setImage picks the nought image when a cell is 0, the cross image when it is 1, and nullptr otherwise, and its continuation lines are aligned one way. The formatter configuration probably changed, most likely to allow short case labels on a single line and to indent continued ternary branches, so these spots no longer match its output. The fix is formatting only. The default cases become single-line "default: break;" and the ternary continuation lines take the new alignment.

I am not restructuring any logic, for example by turning the ternary into a lookup. That would mix a behaviour change into a layout change. Other files likely need the same reformat, so I should run the formatter project-wide rather than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and a format check should report a clean tree.